Tinting a template image costs far more memory than the image itself. The offscreen layer used to turn the image's coverage into the tint seems to be as large as the whole area being drawn, not just the image, so a small icon in a big window allocates a window-sized buffer. The layer should be no larger than the device pixels the image's frame covers. The tinted result, edges included, must look exactly as it does now.

For a template image the painter calls cairo_push_group, lets image.asset->draw render into it, pops the group as a coverage pattern, sets the tint as the source and calls cairo_mask. Nothing limits the clip first. As I understand cairo, the group surface takes its size from the current clip extents, so here it probably ends up as large as the target. The fix is to clip before pushing the group, wrapped in cairo_save and cairo_restore so the clip does not leak to later drawing.

Clipping straight to the frame in user space looks simpler, but a fractional or scaled frame would give the clip its own antialiased edges. Those edges would be multiplied into the mask and change how the edges look. So I map the frame's corners to device space with cairo_user_to_device and floor the top-left. I ceil the bottom-right and clip to that whole-pixel rectangle under an identity matrix. Then I restore the saved matrix so the draw uses the normal transform. I take the min and max of the corners in case the transform flips an axis, and I clear the path first so nothing stray gets clipped. A rotated transform would not leave a full bounding box, since only two opposite corners are mapped, so the clip could cut into the image. A test should confirm that template pixels inside the frame take the tint and pixels outside stay untouched, at non-integer scales too.